The rule for checking where a guarded request may go is written out separately in several places: the forward proxy, the paused-request handling for the browser, and capture URL validation. Each copy checks the URL, rejects an empty DNS answer and checks every resolved address. Each also builds its own navigation errors and passes the error stage by hand next to the code. The copies can drift apart on messages or on edge cases. The proxy should apply the same destination rule as the other callers, so a hostname is judged the same way whichever path fetches it.

In this proxy file, `validate_resolved_addresses` sorts and dedupes the resolved `SocketAddress` list and runs `guard.validate_url`. It then rejects an empty list with its own `dns_error("network host resolved to no addresses")` and calls `guard.validate_address` for each address in turn. The navigation and capture validators repeat that sequence, each with a local `dns_error` or `navigation_error` helper. They are moving to a shared destination check in the browser network layer, so the proxy should not keep its own version of the empty-list and per-address rules. I'll keep the sort, dedupe and `validate_url` step here. I'll turn the addresses into a vector of `browser::IpAddress` and hand the whole set to `guard.validate_resolved`. The proxy keeps resolving asynchronously under its own `resolve_deadline` and keeps its own timeout path. It doesn't need the lookup-callback form that the other callers use.

`KestraneError` no longer takes a `model::ErrorStage`; the stage probably comes from the code prefix now. So `proxy_error` drops the stage argument, and the local `dns_error` helper goes away. The timeout and resolver-failure returns in `resolve_validated_addresses` build their errors inline. They keep the codes `kestrane.navigation.dns_timeout` and `kestrane.navigation.dns` and the same message text. Other call sites in the proxy that construct `KestraneError` with a stage still need a look so they compile against the new constructor.

One edge case needs care: an empty resolution. It is now rejected only if `validate_resolved` refuses an empty set. I should confirm that it does and that it still reports a `kestrane.navigation.dns` code. Tests should pin that down. They should also check that a mix of allowed and disallowed addresses is refused as a whole, that duplicate addresses are deduped before the check, and that the timeout still gives `dns_timeout`.